The loopback throttling proxy and the fake app server's slow reader fall behind their set rate when a busy machine runs their threads late. Towards the target, the proxy also swallows up to 64 KiB of the client's writes at once, so the client's send queue barely moves. Both should hold the rate and drain the queue steadily.

Today `Carry` and `TSlowReader` each keep their own token bucket. The allowance is capped at one fiftieth of a second's bytes, with a floor of 1024, so that an idle line banks nothing. The trouble is that the same cap throws away time whenever a thread wakes late from `stop_.WaitFor`. On a loaded machine the line then carries less than the set rate. Towards the target, the proxy also reads up to `kChunk` from the client and holds it in `pending`. The client's writes are held, but its queue only moves in 64 KiB jumps.

I'll put the pacing in one shared object with `Await`, `Spend` and `Slice`, and use it in both places instead of fixing two copies. It probably needs to make up for late wakeups while still refusing to bank idle time. `Await` returning 0 means stopping. The proxy breaks on that, and the reader throws `EConnectionClosed`. The reader returns 0 when n is 0, so it never waits for nothing. For `TIntake::AsCarried` the proxy reads at most `pace.Slice()` from the client. `kChunk` then bounds reads from the target, and reads from the client only when it is smaller than `pace.Slice()`. The header comment needs to say all this. Tests should check that throughput stays near the rate under CPU load, and that the client's unsent bytes fall with every piece.